The CLI tests for the `sviluppa` command do not match the project's formatting style. Several lines are longer than the configured width: the `crea` setup calls, the expected error message for a rerun that adds no plays, and most rows of the rejection table in `SviluppaRifiuti`. Any run of the formatter rewrites these lines, so the format check fails and later diffs carry unrelated noise. The test file should be laid out exactly as the formatter produces it. Every assertion, argument list, exit code and expected message must stay the same.

The tests `SviluppaAggiungeLoSviluppoIntegrale` and `SviluppaRifiuti` exercise the new `sviluppa` command, whose line is also being added to the usage text. Their logic is fine. Their layout is not. Several statements run past the project's column limit. The `ASSERT_EQ(esegui({"crea", ...}).uscita, 0)` setup calls that build `sei.qvs` and `fissa7.qvs` are too long, and so is the `EXPECT_EQ(r.err, "Non è stata aggiunta nemmeno una giocata!\n...")` check. In the `righe` table, most entries pack the name, argument vector, exit code and expected stderr prefix onto one or two overlong lines.

The cause is only that the file was not run through the formatter. I don't want to hand-wrap the lines my own way, because the formatter would then undo it. The right output is whatever the formatter produces. For a call that does not fit, it either breaks after `ASSERT_EQ(` and indents the whole argument list, or it keeps the first argument on the opening line and aligns the trailing `0` under it. Which one it picks depends on what fits. For the `EXPECT_EQ` on the error message, it puts `r.err` and the string literal each on their own line.

The `Riga` initializers in the table are the interesting part. Once a braced row no longer fits on one line, the formatter stops bin-packing it. Each field goes on its own line, aligned after the opening brace: the name, then the `{"sviluppa", ...}` vector, then the exit code, then the expected message. A row that does fit, such as `"senza file"` with `{"sviluppa", "--sovrascrivi"}`, stays on a single line. The table will therefore look uneven. That is acceptable, because it is stable: a future run of the formatter will not reshuffle it. I could add a trailing comma or a comment to force one style for every row, but that would just be fighting the tool.

The main risk is silently changing a test while moving text around. String literals must not be split or edited. The long expected message keeps both sentences and the embedded `\n` inside one literal. The `"quarvin-cli: argomento inatteso: " + pochi` concatenation keeps its operands. The expected prefix ending in `\nuso:` and the exit codes 1 and 2 stay attached to the right rows. The order of `righe` and the `SCOPED_TRACE(riga.nome)` loop are untouched, so a failure still reports the same row name.

Nothing else has to move for this file. The usage string gains a `sviluppa FILE.qvs [--considera-fisse] (-o OUT.qvs | --sovrascrivi)` line. The `"senza uscita"` row only checks that stderr starts with the message followed by `\nuso:`, so the new usage text does not affect it. Other tests that compare the full usage output still need a look, since the usage text is shared.

No new behaviour needs testing. The check is that the suite passes unchanged and that running the formatter over the file leaves it identical. The existing assertions continue to cover the real behaviour. Rerunning `sviluppa` with `--sovrascrivi` on a complete system exits with 1, prints the warning and leaves the file byte-identical to `prima`. Each rejection row produces its expected exit code and stderr prefix.